A movie that is served from the user's own machine or local network, such as a game hosted there, cannot open a socket back to its own game server. The server's addresses are all local, so none of them passes the destination check, and the connection is refused. Such a movie should be able to reach its own host on the user's network, after the usual consent. It must still be unable to reach any other local address, including other addresses of this same machine.

Right now `resolvido` takes the addresses the server name resolves to and looks for the first one that `destinoPermitido` accepts under the current limits. When none passes, it calls `concluir(std::nullopt)`. A game served from localhost or the LAN resolves to addresses that fail that check unless the limits let them through, so the movie cannot reach even the host it came from. The consent callback also re-checks the address with `destinoPermitido` alone, so just picking such an address in `resolvido` would not be enough.

I keep the normal path as it is. If some server address passes `destinoPermitido`, consent is requested for it as before. If none passes, I resolve `hostFilme_` as well and look for a server address that also belongs to the movie's host. If one exists, I ask for consent on that address and flag it as coming from the movie's host. If none exists, the request ends with no address. That means the server's addresses have to outlive the first lookup, so I keep them in a member. The consent step moves into its own helper, which both paths call. Its checker lambda captures the chosen address and the flag, and allows exactly that address or anything `destinoPermitido` accepts. I avoid loosening the limits in general, because that would let the movie reach any local address.

Edge cases: a movie host that does not resolve leaves `doFilme` empty, so the request ends with no address. The exception matches one exact address, not a subnet. The header comment and declarations need updating. The test should have a page from 127.0.0.1 reach a server named "localhost" and exchange data with it. A second server on another loopback address of the same machine must stay refused, with no pending connection.